The Genotyper help in help mode is printed in two pieces: a usage banner written straight to stderr, then the option table's own help with a separate "Options for" header. The whole help should come out as one block through the option table's help printer, with the visible text unchanged.

Right now, when `ctx.mode == MODE_HELP`, the constructor calls `fprintf(stderr, ...)` for the "Usage for %s" banner. It then calls `options.printHelp(stderr, "Options for %s:\n", name.c_str())`, so the header is split across two output paths. Because `printHelp` already takes a printf-style header with variadic arguments, I can pass the full usage banner and the "Options for %s:" line as that one header and drop the stray `fprintf`. That is simpler than adding a separate usage hook to the option table. It also probably matches how help is meant to be produced, though other algorithms still need a look to confirm.

The format string now has three `%s` slots, all filled with `name.c_str()`, so the count and order of arguments must match exactly. I keep the backslash-newline continuation and the blank line before the options header so the characters are identical. A test should check that help-mode output for this algorithm is byte-for-byte the same as before, and that the help path still returns early without recording the command line.